The report command takes whatever follows --race verbatim, only trimmed. Malformed values such as "1A2B / 08 / 19", "1A2B /", a tab-separated code or a code with trailing junk are not rejected as wrong options. Such input should fail with exit code 2 and a one-sentence "is not a race code" message.

Right now runReportCommand trims parser.value(raceOption()) and only checks that it is non-empty when the report needs a race. Anything else is passed on as the race code, so a badly formed value is treated as a lookup key. The error a user then gets is probably something about a missing race, not that the option itself is wrong. The fix is to validate the value's form up front, with a clear message, so it counts as a usage error and returns 2.

I'd rather not hand-roll checks here. A shared parseRaceOption from race_option.h fills race and an error string, and other commands can reuse it. I keep the existing "needs --race CODE" message for an empty value, so the two failures stay distinct. The tests should cover spaced and slashed forms, a half code, a tab, and trailing characters, each giving 2 and "is not a race code". Valid codes such as 1A2B0819 must still go through to the lookup.